The key and action tables in several files, including the window test's scancode-to-virtual-key list, are hand-aligned into columns with several entries per line. This layout does not match what the project's formatter produces. Reformat these tables in the formatter's style, with no change in behaviour, so that the formatting check passes and future edits produce small, readable diffs.

In KeysArriveAsVirtualKeyCodes, the keys array pairs SDL scancodes with virtual key codes. There are nine pairs: RETURN, ESCAPE, SPACE, the four arrows, C and R. They are packed three to a line and padded with spaces into aligned columns. The formatter probably lays a trailing-comma braced list like this one out one element per line, so the hand alignment does not hold. I am changing whitespace only. Every pair stays the same and stays in the same order, so the loop that pumps Key(code, true) and checks the seen message is unchanged.

Other tables get the same treatment: the named-key Table, GameActions, and the gamepad Case list. The layout each one ends up with depends on how the formatter handles that list. GameActions and the gamepad cases become one entry per line. Table's list has no trailing comma, so it is bin-packed into wider rows. Because nothing semantic moves, no new test is needed. The existing tests should build and pass exactly as they do now, and the formatter check is what confirms the layout is right.